The index stores a trigram's article twice when that article has the trigram in both its title and its content: once in the title list and again in the content list. This duplication makes segments larger for no gain. From version 3 on, and in the segment being built, the content list should leave those articles out. Queries over contents must still find every article whose content may hold the query. An exact "in the body but not the title" set should also come from the lists where a segment is split this way. Older base segments must keep working.

Today `Intersection` and `intersect` work on plain `Postings`. Each one is read by a `PostingReader`, sorted by `count`, and cut off by the `MOST_LISTS`/`LONGER` and `LIST_TO_CANDIDATE_COST` rules. `FieldLists::add_segment` is a template over the segment. It calls `segment.find(which, t)` for each trigram and stops as soon as one list is empty. It then intersects at once if `to_the_end_` is set or the shortest list has at most `AT_ONCE` articles, and otherwise keeps the lists so they can be read as needed. This design assumes one list per trigram per field. Once a content list omits the articles that have the trigram in their title, a single list no longer says "has it in the content".

To recover that set, I union two lists that share no article: the trigram's content list and its title list. I add a small `Source` that holds up to two `Postings` and a combined `count`. I also add a `SourceReader` that merges two `PostingReader`s in order and keeps the same per-byte checking. The merge takes from `a_` while it is not past `b_`, and it skips a duplicate in `b_` if one ever shows up. That costs nothing and guards against a stray overlap. A `Source` with only one list is just a single list with an empty second one, so title queries and unsplit segments go through the same path. The summed `count` is exact for disjoint lists, so sorting and both length cutoffs keep their meaning.

I could keep `add_segment` as a template and pass it a field and a "split" flag. But which lists make up a source depends on the query kind (titles, all contents, or body-only where the query is one trigram) and on whether the segment is split. Those are decisions for the index, not for the intersection code. So `add_segment` now takes the segment size, whether every article is a candidate, the ready-made sources, and the exactness flag. The caller in the index builds the sources for each segment, with the base split or not and the tail always split. The empty-list early return now checks the minimum count over all sources after the loop, because a source is empty only when both of its lists are. When intersecting at once, the sources move into `intersect`. Otherwise they move into `part.lists`, which is now a vector of `Source`.

Exactness needs care. A union of the content list and the title list, for a one-trigram query, contains articles with the trigram only in the title. That makes it a candidate set for contents, not an exact one. The caller therefore marks only titles and body-only as exact, and only where the segment is split. `add_segment` still forces exact off when `every` holds.

`FieldCandidates::exact_at` and `seek` existed so that `best` could ask the content lists whether a title match's content holds the query. With the new body-only lists, `best` probably no longer needs that per-position probe, so I remove both. Any other callers still need a look before I delete them. The builder must also skip posting a content key when the matching title key (`k - 1`) already posted the same article. The format comment has to describe the version 3 content lists as well.

Tests should cover several cases. An article with the trigram in both title and content must be found by a contents query in a split segment and in an old unsplit base. Body-only results must exclude title holders and be exact only where the segment is split. The merged read must come out in increasing order with no repeats. The empty-source early return must still apply. Both the at-once path and the lazy path must produce the same candidates around the `AT_ONCE` threshold.